When a numeric property is edited in the inspector bar, the spin editor does not follow the bar's Windows XP theme setting, although the combo, colour combo and edit button editors do. Its up/down buttons should take the same look. Its text area should also be laid out correctly each time it opens.

Today CreateEditors passes isWinXP_ to combo_, colorCombo_ and editBtn_, but not to spin_. So whatever the spin edit and its button pair draw ignores the bar's setting. The companion work adds a themed spin button pair, TInspSpinButton with TExtTimerSpeedButton, that draws the "spin" theme parts when IsWinXP is set. That is only useful if the bar forwards the flag, so I add spin_->SetIsWinXP(isWinXP_) next to the other editors. I still need to check that the spin edit's SetIsWinXP hands the flag on to its button pair.

In StartEdit, the spin case sets the min, max, text and OrigValue, then shows the control. I call spin_->SetEditRect() before show(spin_). The edit's text rectangle probably depends on the buttons' width and the current bounds, and it should be right before the control appears and SelectAll runs. The alternative is to do this inside the spin edit on every resize, but the bar repositions the editor per item, so doing it here at the point of use is the simpler choice.

A test should check that the spin buttons report the bar's IsWinXP value. It should also check that, after StartEdit on a spin item, the text area does not overlap the buttons.